When CAD output is on and a ground layer's CAD scale (MX) is 0 or negative, the staggered symbol columns for fill codes such as X and U must not keep placing symbols until the drawing is cancelled. The layer's symbols should simply end so the profile always finishes with bounded output.

In UNTERGRUNDPROFIL, the spalten lambda walks yc down the middle of the layer and advances it by schritt * s each time. The only thing stopping it, apart from cancellation, is the two checks against yp2. So it ends only if yc actually moves forward. The current guard returns early when s is not positive, but that is a proxy. It says nothing about whether schritt * s, added to yc in float, really increases yc. A step that is zero, negative, NaN or too small to change yc leaves the loop drawing until cancelled. I would rather test for real progress than try to list every bad input up front.

So I drop the s guard. After each placement I compute the next yc and break unless it is strictly greater than the current one. Written as !(weiter > yc), the check also catches NaN. With a degenerate scale a column may still place its first symbol before stopping, and that is acceptable. The test sets G0.MX to 0 and -1, with the BILD recorder and CAD on, and draws X and U layers. It checks that each stays within 8 recorded calls, which bounds the output without fixing an exact count.